A VST 2.4 host can delete the plug-in (effClose) from inside another of its own calls into it, or while the open editor is still on the stack. The object has to stay alive until the outermost host call returns. Hosts that build the plug-in on a loader thread and send effOpen from their user-interface thread should also make that thread the plug-in's user-interface thread, even before any editor opens.

At present VSTDispatcher looks up the binding and goes straight to Dispatch. Nothing keeps the object alive across the call. Today the hold is taken only by the editor's own calls, so an effClose that arrives from inside some other host call can delete the binding while an outer dispatcher frame still uses it. I want every host entry to be a door that opens an ICanvas::ICallScope on the binding for the whole call. The scope already takes HoldForEditorCall, and on the editor's thread it also covers the open editor. An effClose from inside a call then closes the editor and stops every call to the host and the editor tick, and the delete happens in the last ReleaseEditorHold. Putting the scope in the entry point is better than adding holds opcode by opcode, because an entry point cannot be missed. The parameter entries need the same door, and the hold count has to become atomic now that any thread can enter.

For threads, effOpen currently only identifies the host and resets parameters. If the host constructed the object on a loader thread, that thread stays the user-interface thread until effEditOpen. Calling AdoptUserInterfaceThread in effOpen moves the thread, and the timer with it, as soon as the host opens the plug-in. Tests should cover an effClose made from inside a nested dispatcher call, where the delete must happen only after the outermost call returns. They should also check that effOpen sent from another thread takes over the user-interface thread.